The span fillers have tests that check a few chosen pixels, such as corners and one interior point of the wide texture. None of them follows a long span pixel by pixel, so a small drift in how u, v or intensity advance from pixel to pixel can go unnoticed. It only shows where an accumulated sum crosses a texel edge. I want a test that runs one long horizontal span through each filler (the 32-bit and 8-bit strip fillers, the shaded filler, the palette filler and the wide-texture filler). It should check every pixel against the exact stepping rule each one is meant to follow, so that later changes to the inner loops cannot alter the output.

The existing tests, like WideTextureClampsCoordinatesAtTheImageEdge, sample a handful of coordinates with `t.at` and compare them against expected texel indices. That catches gross mistakes, but not a per-pixel step that is off by a fraction. The strip fillers work with 15-bit fractions. A loop that, for example, halves the accumulated sum instead of adding a halved step would be off by a few 1/32768 across a span, and the output would differ only at the rare pixels where the sum crosses a texel boundary. To catch that, I need to compare every pixel of a long span against a reference computed the way the rules say.

I'll write the reference in the test with plain unsigned arithmetic, so that wrapping is well defined. For the strip fillers, u and v start as the 16.16 value shifted right by one. Each step adds the step shifted right by one, and the texel is `>> 15 & 255` in each axis, mapped through `stripIndex`. The 32-bit target stores `0x01000000 | strip` and the 8-bit target stores `strip % 251 + 1`. I'm assuming the strip tables in `textures()` are built that way, and the other tests suggest they are, but I still need to check it. The shaded and palette fillers step whole 16.16 values and take `>> 16 & 255` through `Textures::shadedTexelAt`. The shaded filler appends intensity `i >> 16 & 63` and the palette one a fixed 31. Doing the reference in uint32_t also pins down wrap-around at 256 texels and sign handling for negative starts and steps. This matches what 32-bit adds do in the fillers.

For the geometry, I'll use a quad from x 3 to 300 and y 10.5 to 11.5 in 16.16. That should cover exactly row 11, pixels 3 through 299, which is 297 pixels. Every vertex carries the same attributes, so the span starts at exactly the given value and each pixel advances by exactly du, dv, di with no interpolation rounding. I'll assert the pixel count of 297 and that the guard bands of all four targets are intact, so a span running past its edges also fails.

A few hand-written cases cover identity stepping, odd steps, negative values, steps above one texel, and values near INT32 limits where sums overflow. Since a drift only shows at edge crossings, I'll add 300 random cases from a fixed-seed `std::mt19937`. Starts are drawn across the full int32 range and steps within ±0x400000. The fixed seed keeps the test repeatable. This needs `<random>`. Each case's failure message prints u and du so a failure is easy to reproduce. I'll count the wrong pixels rather than assert each one, so one bad case doesn't flood the output.

The wide filler clamps at the image edge, which the existing test already covers. Here I only want its stepping inside the image, so its cases start and move within 320×200. The reference uses int64 to compute `c + (x-3)*step` directly and expects `v*W + u`. This also checks that the incremental loop matches a closed-form position.

I'm only adding a test, not changing any filler. If the test fails for some filler, that is a real disagreement between the filler and its stated rule, and I'll look into the filler rather than loosen the test.